Under X, pasting into the error report's comment box when nothing is copied, or after the program that copied has quit, can end the program and lose the report being written. A paste should insert the clipboard's text as it stands at that moment, or nothing, and never crash.

The comment box, txtUserMessage, is a plain QPlainTextEdit in the Frame3 group box. Under X the clipboard's data is a live view of another program's copy. With nothing copied it holds no format at all, and once the copying program quits, the formats it listed a moment ago may no longer answer. Qt's multi-line boxes read the first format without checking it, which ended the program. The application-wide guard already covers this box, as it covers any multi-line box of Qt's own: it reads the text once and inserts it, or nothing.

The sturdier fix is the shared PasteOnce box, which reads the text once and inserts it, or nothing. The box also marks itself so the guard leaves it alone. I make txtUserMessage a PasteOncePlainTextEdit and include its header. The object name, tooltip and layout stay as they are. The other multi-line boxes already have the same treatment. A test should check that Ctrl+V, Shift+Insert, the middle click and the menu's Paste leave the text unchanged when the clipboard is empty or has no formats, and insert the text when the clipboard holds some.